When I export a loop as GIF and type a name without ".gif", the ".gif" suffix is added only after the save dialog has closed. If that .gif file already exists, it is overwritten without asking, because the dialog only checked the bare name. Before anything is replaced, the replace question should name the file that will actually be written.

Today Exportloopasgif1Click gets the target from PickExportFile or from QFileDialog::getSaveFileName. Afterwards, if QFileInfo(target).suffix() is empty, it appends ".gif". The native dialog asks whether to overwrite before that happens, so it asks about "x" and not "x.gif". A choice of "x" where x.gif exists therefore replaces x.gif silently. Fixing it in this function after the dialog closes would mean a second, separate confirmation of my own. The cleaner way is a shared save helper, AskSaveFileName in ui/save_dialog.h. It takes the default suffix and applies it inside the dialog, before the replace check. Other save paths, such as the score window's CSV save, can probably use the same helper.

With the helper doing that work, the suffix append here goes, and target can become const. The PickExportFile hook stays as it is for tests. A test should open the real dialog with x.gif present, type "x", press Save, and check that the question mentions "x.gif already exists". Answering No should return an empty name.